The CLI's send command is one very long function. It builds the report, loads and vets the image, checks the log target, finds and opens the MIDI port, runs the upload under signal handling, and then works out and reports the outcome. That makes it hard to read, review or change without breaking something. I want it split into smaller, clearly separated steps. Scripts and users must see nothing different: the same JSON keys in the same order, the same exit codes, the same messages, and the same handling of Ctrl-C before, during and after the upload.

Right now `CliCommands::send` does everything inline. It fills the report with every key up front, with "outcome" set to "refused". It loads the image and records the message count and expected upload time. It refuses unclean framing, refuses a foreign product unless `anyProduct` is set, and refuses a log file that `FileExport::refusal` rejects. It then looks up the port and opens a stack `HeadlessInterface` on it, rejecting a busy or unopened port. After that it wires up the protocol, the `ProgressPrinter` and `QuitSignals`, runs the dispatch loop, and finally reads the protocol's outcome to decide the exit code. A local lambda, `stoppedBeforeStart`, covers the two places where a signal arrives before the upload starts.

I'll pull the stages into free functions in an anonymous namespace. One vets the image and log target, one finds and opens the port, one ends a send stopped before it started, and one reports how a started pass ended. `send` stays as the orchestrator. I could have made a class holding all the shared state, but the stages share only a few things: the report, the arguments, the image, the summary, the log file and the device. Passing those explicitly keeps each stage's inputs visible. Each refusing stage returns an exit code, or 0 to mean "go on". That convention only works if every refusal code, `CliCommands::failure` and `CliCommands::portError`, is non-zero, so I need to confirm that before relying on it.

The device is the awkward part. The protocol takes a pointer to it and the printer takes a reference, and both live in `send`. So the port-opening stage can't own a stack object. It has to fill a `std::unique_ptr<HeadlessInterface>` that `send` declares and keeps alive past the loop. Because of that, the `MidiDeviceInfo` is local to the helper. For the "sending … to …" line I'll use `device->getOutputName()`, and I need to check that it returns the same text as `port.name`, or the printed message changes.

The log file path is still computed before vetting, because both the refusal check and `UploadLog::Target::toFile` need it. The stop check stays in both places. The first is inside the port stage before `findPort`, exactly where it sits now. The second comes after `QuitSignals` takes over. Both now call the shared function with the report. In the vetting code, `product` becomes a const reference; I should check that `getFacts()` returns something that outlives the expression. The outcome reporting receives `stopSignal` by value after the loop has ended and the thread is stopped, so the signal handler can no longer change it. It also takes the device, probably to check whether the port is still present.

While moving things I'll shorten the two longer comments, the one about late signals and the one about the dispatch loop. They keep their substance: a late signal must not turn a completed update into a killed one, and `runDispatchLoopUntil` would wake every millisecond. Nothing else should need to change. The helpers rely on functions already in this file, such as `stoppedEarly`, `findPort`, `outputPorts` and `describe`.

Tests should pin down behaviour, not structure. Each refusal should give its error code, exit code and the "nothing was sent" wording: unreadable file, unsendable image, another product without and with `--any-product`, and unwritable log target. Port errors should be covered: not found, in use, not opened. A stop requested before the upload should give outcome "interrupted". A completed pass should report the port name, message counts and log path. The JSON key order should be identical across all of these paths.